The electrical flight-control procedure helpers keep their own private copies of small condition utilities: a boolean-to-flag converter, an "all of two conditions" combiner and a failure-code key builder. Other procedure files use the same ideas. These copies should be dropped so that every procedure draws on one shared definition and they cannot drift apart. Procedure behaviour must not change.

Today the elec_fctl namespace defines Flag (true becomes -1.0, false 0.0), All (a condition that yields a true flag only when both inputs are nonzero) and CodeKey (which just returns NumberText(code)). CodeKey is the only reason the header includes number_format.h. Other procedure files, such as the double-ELAC and engine-start ones, call a Flag of their own. I plan to pull Flag, CodeKey and a two-condition combiner named Both from a shared procedure_conditions header under proc, using using-declarations. I'm not keeping All as a local alias, because that would leave two names for one thing. The catch is that proc's Flag and CodeKey have to match the local ones exactly: -1.0/0.0 and the bare NumberText output. Otherwise, every "b ..." line and AlertKey lookup changes without any warning. I still need to check that.

Once the number_format include is gone, nothing in this header can still call NumberText directly. Every All caller has to switch to Both. That covers FacBlocks, Fcu12Blocks and Fac12Blocks, and I need to grep for any others. A test should confirm that Both is true only when both inputs are true, and that CodeKey(code) returns the same key for a sample code as before.